The memo widget can only report its text paragraph by paragraph. When line wrapping is on, a long paragraph appears on screen as several lines, but callers that need the text as the user actually sees it have no way to get it. The memo should also be able to return its content line by line as displayed, with each wrapped piece counted as its own line.

Today TSeSkinMemo::Lines walks the document's blocks and returns each block's text. It turns a single empty block into an empty list. That is right for logical lines, but with wrapping enabled one block can fill several rows on screen. Nothing exposes that split, so code that writes the memo out as it looks would join wrapped rows together. I'll keep Lines as it is and add a second accessor, visualLines. When lineWrapMode is NoWrap it simply returns Lines.

For the wrapped case I could try to read the line layout QPlainTextEdit already keeps for each block. But that layout only exists for blocks that have been laid out, and it depends on scrolling and visibility. Building a fresh QTextLayout per block is more predictable. I'll give it the widget's font and the document's default text option, with wordWrapMode applied. The width will be the viewport width minus twice the documentMargin minus one, clamped to at least 1 so a tiny or unshown widget still lays out. Each QTextLine gives its text through textStart and textLength. An empty block needs no layout, so it gets added as an empty string directly. I'll mirror the rule that a single empty result collapses to an empty list.

A test should check that a memo without wrapping gives the same result as Lines. It should check that a long paragraph in a narrow, shown memo splits into several rows that rebuild the paragraph when joined. Blank paragraphs must be kept, and an empty memo must give no lines.